The compare command opens the left list and only then the right one. Opening a pipe waits for its first bytes, so a slow or late left pipe holds up the right, and two pipes whose writers wait on each other can hang. Both lists should open at the same time, while errors stay as they are now: a bad left file is still reported first.

Today `Compare` refuses a closed stream and constructs the left `ListInput`, then does the same for the right. Because opening a pipe blocks until data arrives, the two waits add up. If the right pipe's writer only produces once something else has moved on, the tool stalls for good. I will hold both in `std::optional`s and fill them inside `core::RunBoth`, one lambda per side. Each lambda keeps its own `RefuseClosedStream` check. I still need to confirm that `RunBoth` rethrows the left lambda's exception ahead of the right's, so the message order stays as it is now. After both are open, `ListGuard` registration runs as before.

Running the opens side by side creates a gap: a regular file may be cut while the other side's pipe is still awaited. So `ListInput` should map a regular, non-empty file in its constructor and have `Load` move that mapping out instead of reopening the file by name. Then a shrink shows up when the pages are read. Tests should cover two FIFOs whose writers start in the opposite order, and both sides failing, where only the left error should appear.